The approval-body reference code spells out the same record-set routine again and again: open a query, add or find a row, set fields one by one, update, and close. Adding a body and editing a body each repeat it twice, and the forms that call them each build their own copy of the "could not read" and "not stored" database error boxes. I want this duplication gone so each operation reads as what it does. Behaviour must not change: the same tables and fields, the same transaction, and the same error when the body to edit is missing.

Right now AddApprovalBody runs inside BaseConn().InTransaction. It takes the shared BaseRs(), guards it with CloseGuard, opens pog_name, adds a row with OrganName, updates, and reads back the id the database assigned. If that id does not parse as an int it throws. It then reopens the same record set on pog_pib and inserts a row with that id and the person. EditApprovalBody first opens kPersonOf for the id. If it finds nothing it adds a row and sets id, otherwise it moves to the first row. It sets pib and updates. It then opens pog_name filtered by id, throws "У базі немає органу погодження з номером %1" if the row is missing, and otherwise sets OrganName and updates. Every one of these steps is the same open/add-or-find/set/update routine, written out by hand.

I'll use two shared helpers. AddRow takes a query and a list of field–value pairs and inserts one row. WriteFirstRow takes a query, its parameters, the fields, an error message used when no row matches, and a flag meaning "insert instead of failing". The pog_name insert in AddApprovalBody cannot be a plain AddRow, because I need the generated id read back from the same record set. That part stays written out, but I put it in its own block so the CloseGuard closes BaseRs() before AddRow runs. The helpers probably use the same shared record set, so leaving it open across that call would be a mistake.

There is one small difference in the person upsert. I pass id and pib together, so for a row that already exists id is also written, with the value it already has. That should be harmless, but I need to check that WriteFirstRow, or the driver, accepts writing the key field on an existing row. Across the two WriteFirstRow calls I pass an empty message only where the insert flag is set. Where the row must exist, I pass the same Ukrainian message with the id filled in, so the text callers see stays identical. Both writes stay inside one InTransaction, so a missing body still rolls back the person write made just before it.

On the form side, the two MsgBox variants move into shared TellNotRead and TellNotStored functions. frmEdit, BodyPersonDialog and the list form call those functions in place of their own MsgBox calls, so frmEdit and BodyPersonDialog drop their direct platform/prompts include.

Tests should pin down several things. Adding a body produces a pog_name row and a pog_pib row that share the returned id. Editing a body that has no person row inserts one. Editing one that has a person row updates pib. Editing an id with no pog_name row throws the message containing that id and leaves pog_pib untouched, because the transaction rolls back. After each call the shared record set should be closed.